The test rigs and the capture tool point COM ports at virtual modules by writing the per-port override variables (such as MERLAX_COM10) into the process environment. That is global state. It leaks from one test into the next, and every rig has to repeat the same dance of unmapping all ports and then building the core. The recording reporter also sees only status texts and critical messages, so tests cannot check programming or capture progress. I want a core wired to a virtual module without touching the environment, one shared way to set that up, and progress events that tests can record.

Today the test helper header defines `RecordingReporter` as a subclass of `Reporter`. It overrides `ShowCritical`, `UpdateStatusDisp` and `PutStatusMsg` and collects the texts into `criticals`, `statuses` and `mainStatuses`. `MapPort` writes a device path into the environment variable that `PortMap::OverrideVariable` names. `UnmapAllPorts` points every port from `kFirstPort` to `kLastPort` at a `/nonexistent/merlax-test-com%1` path, so a test never opens a real port. `ModuleRig` starts its own `VirtualModule`, unmaps everything, maps `CommsLink::kStartPort` to the module's pseudo-terminal, then makes and starts a `BootloaderCore` it owns. The header also carries `RandomMemory`, a seeded 64 KiB buffer, and the capture tool copies that same loop inline with seed 2026.

The root problem is that the port map is read from the process environment. Nothing scopes it, so every setup has to reset it. The window tests and the capture tool repeat the same unmap/map/construct steps with small differences. On top of that, `Reporter` is both the thing the core talks to and the thing the front end implements. Because of that, there is nowhere to put progress reporting or the "last status" an operation result needs.

My approach is to split those roles. The front end implements an event sink with `status(StatusLines, text)`, `critical` and `progress(Activity, done, total)`. `Reporter` wraps that sink and remembers what an operation's result needs. Port devices become an option of the core and an assignment on the `PortMap` instance, and that assignment wins over the environment. A shared module-and-core pairing builds the core with COM10 assigned to the module. It also offers an options helper for callers that construct `BootloaderApp` themselves. I could keep `MapPort` and merely tidy it, but that keeps the global state. A direct assignment is simpler and lets each rig own its configuration.

For `RecordingReporter`, I keep the existing lists so current expectations still hold. `StatusLines::Both` goes to `statuses` and anything else goes to `mainStatuses`. Progress becomes a readable string like "program 3/16" or "capture 10/120". In `ModuleRig`, the pairing needs the reporter at construction, so `reporter` has to stay declared before `rig`, and the `module` reference must bind after `rig`. The core becomes a non-owning pointer into the pairing. I still need to check that the pairing sends the other ports to nonexistent devices, as `UnmapAllPorts` did. Otherwise a test that scans ports could reach real hardware.

Other code has to follow. `RandomMemory` moves somewhere the capture tool can include, and the tool then builds the same pairing with a silent console sink and reads its outcome from the operation result. `CommandOutcome` becomes `Outcome`, and the link's scan queries sit behind `scan()`. The window tests replace `MapPort` with assignments on the link's port map, and `missingCom10IsReportedAtStartUp` sets `portDevices[10]` to a missing path instead of unmapping.

Tests should pin down the order of lookup. With the variable unset, a port gives the platform device. The environment override replaces that, and a program's assignment beats both. Ports 0 and 19 stay empty throughout. Opening a device by path should send commands there and not to COM10. A path that cannot be opened should produce the "Error opening comms port" critical and leave the next transaction reporting a port error. Startup with a missing COM10 should still raise exactly one critical.